When a fast player successfully escapes from a battle, they currently get nothing and no notice is shown. Escaping should award a quarter of the battle's experience and announce it with the usual reward notice, so fleeing is not wholly fruitless.

Right now a successful escape leaves the game with no queued notice. The existing test even encodes this: it expects g.rqform to stay false and says only a failed try reports its rolls. So the escape path ends the battle by hiding the battle buttons, gbtnv[17] among them, and clearing mmmode, but it grants no experience. The fix belongs in the escape handling. It should compute a quarter of the experience the battle would have given and hand it out through the same reward path a won battle probably uses, so the notice form appears with the title from strarr[106]. That is better than writing a separate message for escapes. The rounding of the quarter still needs a look for small totals.

The test should change from expecting no form to waiting for g.rqform. The notice may appear a little after the fixed run(100), so waitFor is safer than a bare check. The test should then assert that rf_ttl_text equals strarr[106]. It should still check that rqfpool[1] is inactive, so only a single notice is queued, and that no errors were logged.